The panel layout is currently produced in a private struct that mirrors every field of a GEMBox except the image. Callers then copy it field by field into boxes, and the tests imitate the box-wait hit rule by hand. The layout should come out directly as toolkit boxes, so that no second copy of the box shape has to be kept in step with the toolkit.

Right now uklad() fills a local array of Pole with UkladPol and then copies text, flags, type, x, y, w, h, param1 and param2 into boxy, adding a null image. The flag combinations NAPIS, PRZYCISK, RADIO and WYBRANY are written as raw hex with only a pointer to toolkit.h. The tests' trafiony re-derives the hit rule with (flags & 3) == 3. Each of these duplicates something the toolkit already owns, and it would drift if GEMBox or the rule changed. I'll have UkladPol write GEMBox directly by including the toolkit core header. I'll build the flags from the BOX_ names and use a small box() helper that sets the image to nullptr. That lets uklad() pass boxy straight in.

The header comment now has to say that no box has an image. In the tests, Uklad's fixture holds GEMBox, and trafiony calls BoxClick on a copy, since it takes a mutable array and a selection out-parameter. Returning -1 when BoxClick reports no hit keeps the old contract. The existing layout tests, such as every pixel hitting at most one box, should still hold with the real hit rule. I'm also collapsing pytanie onto one line while I'm here.